The program windows currently have no icon of their own, so they show the platform's generic placeholder in the title bar and task switcher. They should carry the program's logo instead, and there should be one simple way to get that icon so every window uses the same image. We also need a low, wide picture suited to a thin band across a window, in the same blue storm style as the existing banner, for places where the full banner is too tall.

All pictures go through drawPicture, which saves the painter, switches on the Picture enum to draw the Logo, Banner or Hydrograph into the given box, and then restores the painter. For a new thin band I add a Strip value to the enum in the header and a matching case in that switch. Every picture then stays reachable the same way, and PictureBox can show it without any change. Strip draws a left-to-right gradient from dark to lighter blue, then a row of translucent white bars every 14 pixels, each 8 wide. Bar heights cycle through the existing StormBars table using the index modulo its size, so a strip of any width never reads past the table. Heights are scaled to 0.7 of the box height, and the bar's alpha rises with its depth. A zero-width box draws no bars at all. The last bar can reach past the right edge, and I still need to check whether the painter clips to the box there.

For the window icon I reuse the logo code rather than shipping a separate image file. programIcon renders Picture::Logo into a 64 by 64 QPixmap, ends the painter before the pixmap is copied, and wraps it in a QIcon. The header therefore needs QIcon and this file needs QPixmap. Callers, probably the main window setup or the application start, still need to call setWindowIcon with it.

A test should check that programIcon returns a non-null icon offering a 64 by 64 size. It should also check that drawing Strip into a small image works, with the leftmost pixel close to the dark starting blue.